In the unit window, the unit-type combo box in the left column is too narrow for the longest unit types, so their text is cut off. When a long type is chosen, set from a record, or restored after Clear or on first load, the edit text also tends to show its tail rather than its beginning. The left column's fields should be wide enough for the longest type, and a type should always read from its start. The overall row should stay balanced: the picture beside the fields should shrink a little to make room, and the check-box grid below should still line up.

Right now one geometry, fieldGeometry, serves both field grids in the top row: the unit fields on the left and the phone and rent fields on the right. Both get a 2400-twip label and a 2550-twip field. The longest unit types don't fit in 2550, and since QComboBox's line edit keeps the cursor at the end after setEditText or setCurrentIndex, a long type shows its end. So there are two problems: width, and where the visible text starts.

For width, I'll split the shared geometry into two. unitGeometry gives the left grid a 3000-twip field, and phoneGeometry keeps the right grid at 2550 so the phone and rent fields don't grow for no reason. Widening one shared function would have pushed the right column out too. To keep the row from growing by the full 450 twips, I'll narrow imgBox_ from 2400 to 2100 twips wide and keep its height at 9 * 360. The check grid's columnGap goes from 450 to 1500. I'm assuming this keeps its second column lined up with the widened row above, but I need to check that against the real rendering rather than trust the arithmetic.

Width alone won't fix every long string, so I'll call lineEdit()->setCursorPosition(0) wherever the type text is set: at the end of setUnitType (both for a match and for free text), inside clearUnitFields' PassOver, and in frmUpdateUnit's load step. These calls assume cboBox(1) is editable. clearUnitFields and setUnitType already call setEditText on it, so that holds, but a non-editable box would have a null lineEdit. A test should check that after setUnitType with a long, unlisted type, the line edit's cursorPosition is 0, and likewise after Clear and after the window opens.